A test helper that waits for a modal window keeps polling for about five seconds whenever the action brings up no modal. A case that expects no window either stalls or leaves a stray watch behind that can catch the next case's window. The watch should end as soon as its case ends.

Today `whenModal` schedules itself with `QTimer::singleShot` with no context object. It checks `QApplication::activeModalWidget()` for a `T` and, if there is none, retries every 10 ms while `triesLeft` stays above zero. The default is 500 tries. The statistics test works around this by passing 30 tries and then waiting 50 ms after the click. That is a timing guess. A leftover watch from a case that opened no window keeps running into the next case and could answer that case's window. I want to give the helper an optional `QObject *context`, defaulting to `qApp`. I pass it to `singleShot` so that Qt drops the pending timer when the context is destroyed, and I carry it through each retry.

A stack `QObject` in each loop iteration of the test then bounds the watch to that case. Because the window opens modally inside the click, the answer runs during `click`, so the test can use the full 500 tries and drop the `qWait`. Callers that leave `context` at its default keep the current behaviour. The test should pin down that a refused case reports no open window and that the next case still sees only its own window.